The checksum definition tests wait for external processes with a fixed 10-second limit: the create and verify commands, the recorder process, and the real checksum tool run on unusual file names. That limit is tight. On slow or heavily loaded machines, such as CI builders, sanitizer builds or emulated architectures, these waits can time out and fail even though nothing is wrong. The tests should allow enough time on such machines, and slow environments should be able to stretch the waits further. This should work the same way as the process waits in the other test suites.

Right now every `waitForFinished` call in this test uses a hard-coded 10000 ms. This covers the recorded create/verify run, the newline-argument logging check, and the real create-then-verify round trip in a temporary directory that holds "-dash.txt" and "café.txt". When any of these waits runs out, the test fails on `QVERIFY` before it compares exit codes or output. So a slow host shows up as a failure with no clear cause instead of as a slow pass. Nothing in the logic is wrong. The deadline is simply too short for a loaded machine.

Other tests in the project are moving to a shared helper, `Vemo::Test::scaledMs` from "support/timefactor.h". They use 30000 or 60000 ms as the baseline and let it be scaled. I'll do the same here so that every suite reads its timeout the same way, and one setting stretches them all together. I could just raise the literal to 30000, but then slow environments would have no way to scale it, and this suite would drift away from the others. I'm raising the base from 10000 to 30000 as well as scaling it, to match what the other waits now use.

This changes only the deadlines. The assertions after each wait stay as they are: exit code 0, the recorded args and stdin, the captured debug messages, the sha256 content check, and the exact "./-dash.txt: OK" verify output. A longer limit can only make a stuck process take longer to be reported. It cannot hide a wrong result. I still need to check whether this file has any other fixed waits, such as `QTRY_` timeouts, that should be scaled too. No new test is needed. The existing ones keep checking behaviour, now with room to finish.